Report rows that show many amounts in the standard 15-wide column build a padded string for each one and then trim the padding, and this is slow. Each cell should come out faster, with exactly the text the column shows today, padding left off.

Today a row's amount cell comes from Amount15, which is FormatAmount(x, 15, 2). That returns a std::string padded to the width, and the row then drops the leading spaces. On producers that write thousands of rows, that is one allocation and one trim per amount. This header already has IntCell, which keeps its digits in its own small buffer and hands out a string_view. I want the same shape for amounts: an AmountCell that fills a char[20] through AmountCellTo(x, 15, text_), a new function declared in numbers.hpp that writes the unpadded text and returns its length, 0 for a blank amount. Because of that, the header has to include common/numbers.hpp.

The risk is in AmountCellTo, not in this wrapper. It must match FormatAmount byte for byte. That covers the double rounding, where four decimals become two at the ties ending in 50, and it covers negative zero, which comes out blank on the fast path, and NaN, infinities, huge values and narrow widths, all of which fall back to FormatAmount. A test should compare the cell against the trimmed FormatAmount output over those edge values and many random amounts, at several widths.